The console window can only be closed by its close box. With no window manager running there is no close box, so a user cannot end a running program or dismiss a console that was left open after a run. Pressing Escape should close the console just as the close box does.

TKonsole already handles closing in closeEvent. It calls the base handler and emits geschlossen, and the run machinery probably reacts to that signal by ending the program and recording that the user closed it. The only trigger for this today is the window's close box. Without a window manager that close box does not exist. So I want a key that goes through the same path. I'll override keyPressEvent. On a bare Escape, with no modifiers, I call close(), which reaches closeEvent and emits geschlossen exactly as the close box would. Every other key I pass to QWidget::keyPressEvent. I check for no modifiers so that combinations like Shift+Escape are left alone. The header needs the override declared, and a QKeyEvent include is needed here.

The test should run the existing closing case twice, once with the close box and once with Escape sent to the KonsolenText child. That way Escape pressed there has to reach the console. The test should then expect the same end state both times: the program ended early, exit status -1, closed by the user, and the console hidden. It should also check that a console left open after a failed run goes away on Escape.